Today the operator cannot ask for an approved transaction to be undone by its NSU. Only requests left unanswered get undone, automatically. The operator should be able to name the NSU of an approved money movement and have it reversed. The undo must be journalled and marked like any other undo. The operator should also be told clearly when it was already undone or when the journal holds no such approved record.

Right now the session undoes only what the journal leaves pending. EnviaDesfazimentoPendente works from DiarioTrans, whose Desfazer builds an undo reference from a record with RESULT -1 and ENVIO_DESFAZ 0. Nothing looks up an accepted record by NSU. I want a public DesfazTransacao(p_nsu) that asks the journal for the latest accepted record of an undoable type under that NSU. The NSU rolls over, so the newest match wins. It then sends the same undo that type gets when unanswered, through a shared private EnviaDesfazimento(const TDesfazer&), so both paths journal and mark the same way. The header needs DiarioTrans.h included instead of the forward declaration, because that private method takes the nested DiarioTrans::TDesfazer.

On the journal side, building the undo reference from a record becomes a separate Referencia(r), so Desfazer and the new AprovadaDesfazer share it. If the record's ENVIO_DESFAZ is already 1, DesfazTransacao returns 0 and reports kTextoJaDesfeita without sending anything. An empty NSU, or no accepted match, returns -4 with kTextoSemRegistroDesfazer. Tests should pin down those three outcomes, the pick of the newest record when two share an NSU, and the undo mark written on the original record.